When a file is looked at or imported, each line's stored trade is found by fetching every trade on that line's day and then comparing. On a busy ledger, a look costs what the ledger holds on those days, not what the file holds. The look should read only the trades a line could actually match: same day and time, quantity and unit price. This must work on both SQLite and PostgreSQL, and on ledgers brought forward by the code-page upgrade.

Today `TradeMatcher::match` dedups probes by `strDate` alone, and `findTrades` on both engines selects by `trade_date` only, backed by the `trades_day` index. Every trade of a day comes back and is compared in memory. The identity a line is matched on already includes quantity and unit price, so I can push those into the probe. `TradeProbe` gains both fields and an ordering, so the `m_asked` set still dedups. SQLite binds them as `?2` and `?3`. PostgreSQL unnests three parallel arrays and joins on all three columns. I'm not keeping the day probe and filtering afterwards, because that still reads the whole day. A composite index `trades_identity` on (trade_date, quantity, unit_price) replaces `trades_day`, and `UpgradeToCodePageKeys` creates it so upgraded ledgers get it too. Results stay ordered by trade_id within each probe, which keeps matching oldest first. The interface comment on `findTrades` needs updating to say so.

The cp932 upgrade test has to follow this. The look now refuses a ledger still at the older version, so the test imports first and then looks. After the import, line 3 is found as run 2's line 3, not unmatched. The expected import output also uses a different question helper, `LinesQuestion` instead of `Question`, which I still need to check against the import code. The preceding preview test is missing its closing brace, so I add it.